When Murla is started while another copy is running, the later start asks that copy to show its window and then ends. The running copy answers yes even when it cannot show anything: when it is quitting or its event loop is stuck. The later start then ends as if all went well, and the user may be left with no Murla at all, or with no word about why. A running copy that is on its way out should make way for the later start. One that stays unresponsive should make the later start fail and say so.

Today the holder's socket thread calls `on_show` and writes "ok" no matter what. In the run code, `ShowRequests` stores a request that comes before the Ready event and posts later ones to the loop, ignoring whether `post_to_loop` succeeded. So a copy whose loop has ended, or never gets to the request, still says "ok". `claim_data_folder` takes `Kind::Shown` as the end of this start and calls `end_process(0)`. It only reaches the "Murla is running already, but it did not answer" fatal when no answer comes at all. The result is a later start that ends with success while no window appears, and possibly no copy left running.

The fix is for `on_show` to report whether the window will really be shown, and for the holder to answer "no" otherwise. That means "no\n" on the socket and FALSE from the Windows WM_COPYDATA handler. When the later start is refused, it should not fail at once. A holder that is quitting lets go of its lock (flock, or the named mutex on Windows) when its process ends. So the later start logs that it is waiting and tries to take the lock for a while, then carries on as the first copy. Only if the lock never frees does it end with the existing fatal message. Adding a retry of the show request was another option, but it would not help a copy that is quitting. Waiting on the lock follows what actually happens to the holder. The show logic leaves the run code for its own place, and the run callback hands every run event to it, so it can tell when the loop has ended and refuse from then on.

Here, in the test file, the real Murla is hard to put into either stuck state on purpose. So I spawn a helper, `MURLA_STUCK_COPY`, which takes the claim like Murla and then gets stuck in a mode. "ending" means its loop has ended as if quitting. "hanging" means its loop blocks. Each mode prints its name and holds on until a release file appears. For this, `Program` needs to take an argv, with `MURLA_PROGRAM` as the default so the existing tests stay as they are. It also needs a non-blocking `ended()` built on `wait_exit(pid_, 0ms)`, and `ask_to_quit()`, which only sends SIGTERM without waiting. I also turn on `murla_platform=debug` in MURLA_LOG, probably so the platform side's messages show up in failure logs.

The test runs both cases. For "ending", I wait until the helper is idle, ask it to quit, and wait for "ending" in its log. Then I start the later copy. It must log "waiting" and must not have ended, which catches a later start that still believes it was shown. The polls check `later.ended()` as well as the log, so an early exit fails quickly and doesn't sit out the full wait. After the release file is written, the first copy must end with 0. The later one must become idle without ending, and must quit with 0. For "hanging", the later start must end with a nonzero code and log the "did not answer" message. Afterwards I release the helper and quit it cleanly.

The timings need care. How long the later start waits for the lock has to fit inside the test's polls, and the hanging case has to fail before its 60s limit. Writing the release file after the later start is already waiting is what makes the test show a real take-over.